Requests to the patent search service (OPS) can hang forever. If the service accepts the connection and then never answers, or answers endlessly slowly, the search or token request just waits. The command never finishes and never says why. Every request to the service, the token request included, should give up after a fixed time without a complete answer. It should then fail with a clear message that says how long it waited, so that scripts and users get a failure instead of a hang. Time spent waiting for a token must not count against the request that needed it.

Today OpsClient posts the token request in requestToken and sends searches through sendGet. Each reply is bounded in size by BoundReply, and answerOf turns the finished reply into an OpsAnswer. Nothing bounds time. A reply that never finishes leaves the finished handler uncalled, so finishToken, the waiting callers and the search never run. The hostile-service tests already cover redirects, endless answers and absurd token lifetimes, but not a service that simply doesn't answer.

I'll give each reply its own single-shot QTimer, parented to the reply so it dies with it, started when the request is sent and stopped on finished. When the timer fires, it marks the reply with a property holding the timeout in milliseconds and calls abort(). Abort makes the reply emit finished, so the existing handlers run unchanged. answerOf checks the property first and reports noAnswerText(timeoutMs) with status 0, ahead of the size-bound check, because an aborted reply would otherwise look like a network error or a truncated body. I'm not using QNetworkRequest's transfer timeout for two reasons. It measures inactivity, not the whole answer, so a trickling server could keep it alive. And its error is indistinguishable from other failures, so I couldn't give a message that names the time. A property on the reply keeps the timeout state per request without adding members to the client.

The clock starts in sendGet right where the GET is issued, which is inside the token callback. So the wait for a token isn't charged to the search. The token request gets its own clock. One edge case is requestToken's status-0 branch. It currently wraps the network error in connectionFailedText, which would bury the timeout message inside "connection failed". When the property is set, I pass answer.networkError through as is. The timeout value is read once when the clock starts, so a later setAnswerTimeoutMs doesn't change a running timer. The message divides by 1000.0 so that shortened test timeouts still read sensibly.

The default is AnswerTimeoutMs, sixty seconds, public in the header because the ops-search help text quotes it. It goes through LoweredForTests with the name OPS_ANSWER_MS so that other test setups can shorten it. A setter, setAnswerTimeoutMs, lets a unit test set it directly. noAnswerText is public and static so tests compare the exact text. startAnswerClock is const, since it only reads the timeout.

The test in OpsHostileTest should pin down three things, with a short timeout and a fixture server that delays replies. When the token request never gets an answer, the result is status 0 with noAnswerText. When the search never gets an answer, the result is the same. When the token and the search are each slow but each under the limit, the search succeeds with 200. That last row shows the token wait isn't counted: their sum exceeds the timeout even though neither alone does. The token-unanswered row also checks that the token path's message isn't wrapped as a connection failure.